The windows below the main window (the identifier, dosage, environment, output and print windows) reach the main window's step buttons and icons by including its full header. As a result every subsystem depends on the main window and its whole dependency set, and the folders have no layering. I want the main window and the splash to sit above the core as program-level windows. Lower windows should still be able to enable steps, show check icons and move focus, but without depending on the main window's class. The comment on the forms list should describe this rule.

Right now frmConc, frmSimID, frmEnvProp, frmChemParm, frmEnvParm, frmResults, frmDiagram and frmPrint all include core/frmMain.h. They reach controls like cmdRunSm, Image4, cmdDiag and cmdFile through prog.forms.frmMain, either with -> or with .get(). That is the only reason they need frmMain, but it pulls in everything frmMain uses. The forms header comment even gives frmMain->cmdEnvP as its example.

My plan is to move the control pointers into a MainWindow base that lives in core. frmMain moves to app/ and derives from it. Program gets a mainWindow() accessor that returns a MainWindow&, fed by a touch function passed in when Program is built. The lower windows then include core/MainWindow.h and call prog.mainWindow(). They have to touch the main window through a function supplied at construction, not through the frmMain slot, because touching a slot needs the window's own header. That header is exactly the dependency I am removing. So main() and the test fixture must now pass TouchMainWindow when they construct Program, and the splash include moves to app/. In the Forms header I change only comments: the example becomes frmConc->Text4, the rule about which folders can touch which is written down, and the subsystem headings are renamed. The slots themselves stay as they are.

One edge case: mainWindow() must still build the main window hidden, with its load step, if it does not exist yet, just as the slot did. A test should check that the lower windows compile without app/ headers and that a handler like frmConc::cmdEmOK_Click still shows Image4 and enables and focuses cmdRunSm.